There is no way to test what the zip archiver does when the disk fills up part-way through a backup. A test needs to make the archive files accept only a limited number of further bytes and then fail, as a full disk would. With that, it can show that an interrupted entry is cut off cleanly and that an archive which cannot be finished is removed.

Today the file sink's Write only checks that the stream exists and that the data fits an int32 count. Then it hands the bytes to the TFileStream. No short write can be forced, so the paths that react to a failed write cannot be tested. These are the half-written entry that has to be cut back and the end record that cannot be written. I'll add a file-local WriteBudget counter, set through SetZipWriteBudget, where a negative value means no limit. Each write that fits takes its count off the budget. A write larger than what is left is refused outright and nothing is written. I prefer this to wrapping TFileStream because it is one check in the single place every archive write already goes through.

The budget is shared by all archive files, so the fixture's TearDown has to reset it to -1. Otherwise a test that fails can leave writes limited for the next one. In ZipAddFile, a header that fails part-way may already have left bytes on disk, so that path now cuts back to the header offset. That offset is taken from the archive's size before the entry is opened. The tests should cover these cases. A budget of 10 stops the local header. A budget of 50000 stops the data of a 200000-byte file. In both, the error message is an opening or writing error, and the archive keeps its earlier bytes exactly and, once finished, opens in every tool. A budget of 30 during ZipFinish gives the writing error, and the archive file is removed.